When a user cancels a running database preview, the statement should end with "The query was cancelled." That message should not look like a node shutdown or a time-limit failure. Today the statement watchdog can only record that the node stopped or that the time limit passed, so a per-request cancel has no reason of its own to report.

StatementWatchdog currently has two reasons, TIME_LIMIT and STOPPED. Its stop() always records STOPPED. Whatever reason is set first stays, because stop() only assigns when _reason is empty, and it then wakes the waiters. The database service is gaining cancel(request_id), which ends the sessions of one preview. Going through stop(), that cancellation would read as STOPPED, and the caller could not turn it into the right message. I am adding a CANCELLED reason and letting stop() take the reason as a parameter, defaulting to STOPPED. Existing callers keep their behaviour, and the first-reason-wins rule stays as it is. I considered a separate cancel() method, but it would repeat the same lock-and-notify logic.

The session's cancel path and the code that turns reason() into text both need to handle CANCELLED. Tests should check three things. stop(CANCELLED) reports CANCELLED. A later stop() after a time limit or a stop keeps the first reason. A plain stop() still reports STOPPED.